At end of day, the terminal template Plantilla.mdb is copied to Zorva_Terminal.mdb and sent to the terminals even when it has lost one of the terminal database's tables. The terminals would then sell without that table. The copy should be refused with a clear step failure naming what is missing.

Today CopiaPlantilla only checks that Plantilla.mdb exists as a file, throwing FallaPaso::ArchivoNoEncontrado (53) when it doesn't, and then copies it over the terminal database in the program's folder. Nothing looks inside the file. A template that lost a table, even after the run has begun, goes out as if it were whole. The schema module already knows the terminal layout, since it can create the template, so I'll ask it for a problem description with schema::terminalTemplateProblem. It returns an empty string when the template is fine.

When it reports a problem, I'll throw the same ArchivoNoEncontrado code with that text, so the failure handling stays the one used for a missing template. The check has to sit right before CopiaArchivoLocal, not at the start of the run, because the template can change in between. The header comment needs updating. A fault-injection case should drop table Pago at the "paso:fecha" point and expect step 1 to fail with "Plantilla.mdb no tiene la tabla Pago.". Cleanup should then recreate the template.